The alarm-number selector on the Analog window's reference page is hand-wired, and so are the alarm and memory selectors on Alarms_Remote and the setpoint selector on Scheduler. Each window fills its own combo, connects its own click slot and keeps the combo in step through a callback with a signal blocker. Every other field on these forms is driven by the editor through the common binding. These selectors should work the same way, so the editor owns the choice and the window just displays it. Choosing an alarm with the mouse, or having Apply jump to a refused alarm, must still update the selector and the fields it governs.

At present Analog keeps a `MeterAlarmNumSet` member. It fills the combo with `FillMeterAlarmNumberCombo` and routes `activated` through `Analog::MeterAlarmNumSet_Click`. That slot turns the row into an alarm number with `ItemData` and calls the editor. Going the other way, the editor calls an `alarmShown` callback, and the window uses it to reposition the combo behind a `QSignalBlocker`. The constructor also seeds the index from `currentAlarm()`. The result is two parallel paths for one piece of state. The editor's `selectFirstElement` even calls back into `MeterAlarmNumSet_Click` to reset the alarm.

I want the editor to declare the selector itself, as a `selector` element named "MeterAlarmNumSet" with the same rows. Its callback would only store `currentAlarm_`. The form would then bind it with `b.bind` like its neighbours. The editor's `MeterAlarmNumSet_Click(alarm)` stays as the programmatic entry point that `reveal` uses. It checks the range 1..kAlarms, skips the case where that alarm is already current, and otherwise calls `click` on the element with row `alarm - 1`. That way the binder probably moves the combo and reloads the dependent fields without any window-side callback. With that in place, `selectFirstElement` no longer needs to reset the alarm. Whether the binder restores the alarm element to its first row on reload is something I still need to confirm. Alarms_Remote's alarm and memory selectors and Scheduler's setpoint selector get the same treatment, and their members, slots, includes and the local `Selector` helper go away. The header loses the member and the slot.

The test can't reach `window->MeterAlarmNumSet` any more. It should find the combo by object name and choose rows the way a user does, by setting the index and emitting `activated`. It should then check that picking alarm 5 shows trip value 105, that switching to alarm 2 after typing 40000 shows 102, and that Apply's refusal moves the selector back to the offending alarm.